Tests that play a whole game each have to set up a quick game and tear the whole game down by hand. The long teardown sequence sits inside one fixture, so other tests cannot reuse it. Starting and ending a whole game should be reusable helpers next to the existing game-data setup.

Right now `PrepareWholeGame` and `CloseBuildGameData` sit in the game-data support code, but launching a quick game and ending one are not shared. The fixture's `TearDown` closes every overlay with `OverlayExists`/`OverlayExit` and resets the stack. It then disposes the physics world, the area and the game, closes the loading screen, disposes the renderer and closes the build game data. It also nulls the trig tables, clears the custom Bullet allocators and clears inputs. Any new test that plays a whole game would have to copy all of that. Launching is the same: set `gHostOptions` to the "quick" launch with players, humans and button controls, then call `LaunchFromOptions` and `GameLoopSetup`. That launch sequence should probably live in one helper too.

I'm moving both into the support file, so it needs the Bullet, game, overlay, render and screen headers. `TearDown` then calls the end helper. `GpuExecuteAll` stays in the fixture, now after `CloseBuildGameData` rather than before it. That reordering needs a check. The heap release and the restoring of `gHostOptions` stay with the test, because the helper does not own the heap. The existing fixture's tests should still pass unchanged. A test that starts a quick game and ends it twice in a row would show that nothing is left behind.